Today every dialect shares one hard-wired way of writing numbers, and no dialect says how a run of zero bytes is written. Each assembler should carry its own number notation and zero-fill directive. Then another assembler can be added as one more dialect value, and the source it gets back still assembles to the program's bytes.

The Dialect struct already holds the directives per assembler (origin, bytes, words, end lines), but the number form is fixed. byteText, addressOperand and nameText take no dialect, so "09D95h"-style text comes out the same for every syntax. To make numbers follow the dialect, I give Dialect a NumberStyle and a zeroFill directive. I thread the style through, passing style_.dialect.numbers in InstructionText and the data lines, and changing nameText's signature. A global switch would not let two dialects differ. For both TASM and spasm-ng I define a single kTasmNumbers style: "h" suffix for hex, "b" suffix for binary, digit first. That is because both assemblers read TASM's numbers. Both also get ".block" as the zero-fill directive.

The rendered text must stay byte-identical for today's syntaxes, so the golden outputs should not move. I need to check that every caller of byteText, addressOperand and nameText now passes a style. The numbers tests should pin the TASM style through dialectOf(SourceSyntax::Tasm). The golden tests should check that each expected source, and the spasm-ng one, assembles back to the program's bytes.